Saving an imported realty sheet is slower than it needs to be. Each group of rows is handled strictly in turn: all of its insert statements are built on the client, and only then does the server write them. While the server works, the client does nothing, and the reverse. On large sheets this adds up. The save should build the next group's statements while the server is still writing the current group. The result must stay the same: the same statements, the same handling of an oversized row, and the same undo of a failed group.

Today `writeGroup` does everything in one pass. It sets the savepoint and asks the server for `@@max_allowed_packet` through `statementBudget`. It then checks every row against that budget, and for an oversized row it names the row's largest value and returns `TooLarge`. Otherwise it groups the rows by text, builds JSON documents or folded multi-row statements, and finally sends them, rolling back to the savepoint when one fails. Only the first two steps and the last one need the connection. The row check and the statement building are pure work on the inserts and the budget.

The save wants that pure work to run on another thread for the next group while the current group is being written. So I split `writeGroup` into three pieces and make `statementBudget` public. `prepareGroup(inserts, budget)` does the size check and the building without touching `TxContext`. `runGroup` takes its result and sends it under the savepoint. `writeGroup` stays as a thin wrapper, so its current callers are unaffected. I could instead push all of `writeGroup` onto a worker, but the connection and its query belong to one thread. Only the part that never reads the connection can move. The budget is asked once per transaction body rather than once per group. The session's `max_allowed_packet` does not change during the session, so one answer serves every group.

Because the prepared result cannot know whether its caller will want the oversized details, `prepareGroup` always fills `oversized`: the index, the column of the largest value, the bytes, and `budget + packetOverhead`. It also sets `tooLarge`. That cost only falls on the path that fails anyway. `runGroup` copies the details out only when given a pointer.

There are two ordering changes I need to be deliberate about. Before, the savepoint was set before the budget query and before the size check. Now an oversized group returns `TooLarge` without any savepoint being set, and nothing of the group reaches the server. A failed budget query likewise returns `Failed` before any savepoint exists. Probably no caller relied on that savepoint existing after `TooLarge` or `Failed`, but the handling of those results in the callers still needs a look. The prepared group must own its data, not point into the inserts. The text-keyed map, the row pointers it groups, and the `countedText` pointer are local to `prepareGroup`. Both the copies passed to `fold` and the JSON documents end up as values in `statements`, so the result should outlive the input list. I still want to confirm that `jsonDocuments` holds nothing by reference.

Beyond this file, the header has to declare `statementBudget`, the `PreparedGroup` struct, `prepareGroup` and `runGroup`. The realty save then computes the budget at the start of each transaction body and keeps one future for the next group. It also has to wait for that future before leaving the body, because the row writer keeps texts it made, so only one group may be built at a time.

A test should show that `writeGroup` still sends the same statements and returns the same results as before for ordinary, JSON-shaped and mixed groups. It should also cover `prepareGroup` with a row over the budget: `tooLarge` is set, and `oversized` carries the right index, column, byte count and limit. `runGroup` on such a group must send nothing, not even `SAVEPOINT`. Finally, a statement that fails inside `runGroup` should roll back to the savepoint and return `Undone`, just as before.